Every request the engine's Janus client sends to the media relay times out after a fixed 5000 ms, and a request that takes longer loses the session. This timeout should come from the engine's settings file, like the other media timeouts, so tests and deployments can tune how long a request may take.

Today JanusClient::post sets the transfer timeout of each QNetworkRequest from a file-level constexpr requestTimeoutMs of 5000. Nothing outside the client can change it. MediaSession already reads test-oriented timing values such as connectTimeout and publisherFailsAfter in readSettings, and that code is moving to an EngineSettings object. The natural fix is for that object to carry a request timeout as well, and for MediaSession to pass it on when it builds the client in connectRelay.

I'll add a setter on JanusClient rather than a constructor argument. The member keeps 5000 as its default, so any other code that creates a client behaves as before. Because post reads the member on every request, the value has to be set right after construction and before open. One thing needs checking: what EngineSettings returns when the key is absent. If 0 reaches setTransferTimeout, Qt would treat it as no timeout at all rather than keeping 5000. A test should pin down that a short configured timeout makes a stalled relay emit lost within roughly that time, and that an unset key still gives 5000 ms.